When the card editor repaints, every visible object on the card is drawn again, even if only a small part of the card changed. Dragging or hovering then repaints the whole card, which gets slow on busy cards. The editor also has no way to draw alignment guides while an object is moved. The wanted outcome has two parts. A repaint asked for only some regions of the card should draw only the objects that touch those regions. Selection feedback should also be able to show guide lines as dotted rules.

Right now paintCard draws the card picture and then walks objectsInZOrder. It paints every object whose Visible flag is set, clipped to the painter's clip bounding rect. The clip stops pixels from being written, but each object still goes through paintObjectIn. RenderOptions will carry a list of areas, opts.areas. I want objects that miss all of those areas skipped before paintObjectIn is called. An empty list must still mean "paint everything", so full repaints and printing keep working as before.

To test overlap I need an object's painted extent, not its logical rect. Lines are stored as X1/Y1/X2/Y2 and the rest as Left/Top/Width/Height, so the rect has to be built per type and normalized. That handles lines drawn right-to-left or bottom-to-top, and the rect is never inverted. A thick border spills past the geometry, so I widen the rect by the pen width in pixels plus a small slack, converted with Px. A small helper, paintBounds, does this. Objects whose ink lies partly outside their box then aren't dropped wrongly at region edges. Using shapeRect would be wrong here, because it shrinks to a square for some shapes. I prefer the bounding box over a precise hit test because a false positive only costs a little extra work.

For the guides, SelectionFeedback gets a list of boxes, each with a colour and an orientation. paintFeedback draws a dotted line through the centre of each box, inside the same save/restore as the grips. Tests should check two things. An object far from a given area is not painted while one overlapping it is. A horizontal guide with an empty area list still paints everything.